Ring records in the store now need to keep a whole advertisement, and that record's stored form needs the same byte-array and device-info JSON forms the store already uses. Those forms can only be reached through the store's conversions today. They should be reusable on their own, and stored records must stay the same.

Right now this header declares the store's shared JSON conversions: QString, QBluetoothUuid, the device address form, and to_json/from_json for QBluetoothDeviceInfo. In the source, the device-info code rests on private helpers in an anonymous namespace: bytesToJson/bytesFromJson (bytes as JSON binary), the member-name constants and classOfDevice. The advertisement's stored form needs the manufacturer data as bytes and probably the device info as well, but nothing outside the store's source can reach those helpers. I could make them public here, but that would tie the advertisement to the store's header. So I'm moving the device-info and byte-array forms into their own header and source. This header includes the new one, so current includers keep resolving the device-info overloads unchanged.

The behaviour has to move over exactly. An invalid info is written as null. Reading null gives a default info, a missing member gives its default, and a member of the wrong kind throws. Manufacturer ids are keyed as decimal texts, UUIDs are written without braces, and the class of device is rebuilt from major, minor and service bits. The store source then drops the QBluetoothAddress and vector includes. A test should pin a round trip of a populated and an invalid device info. It should also check that the CBOR a record produces is byte-for-byte the same as before the move.